WriteFileAtomically reports a failure when the folder cannot be opened or synced after the rename, even though by then the file already holds the new content. Callers then raise an error or tell the user the write failed when it did not. It also opens the folder only after the rename, so a folder that cannot be opened is found out too late. What is wanted: a folder that cannot be opened should fail the write before anything changes. A folder sync that fails after the rename should count as success and come back as a warning that callers can log. A clean success should leave no stale error behind.

Today WriteFileAtomically creates the temporary file, writes and syncs it, and renames it over the target. Only then does it open the target's folder and fsync it. If the open fails, or the fsync fails with anything other than EINVAL, it returns Fail(error, "rename"). That is misleading. The rename has already happened, so the file holds the new data and the only doubt is whether the rename survives a system crash. On a clean success the function never touches `error`, so a caller that reuses a notification can see stale text.

I'll move the folder open to the start, before the temporary file is created, and hold the descriptor in a small RAII Folder class so it is closed on every early return. An open failure then returns Fail(error, "write") while the old file is still untouched. Opening the folder again after the rename would be simpler, but then an open failure would have no honest outcome. After the rename, I reset `error` to an empty FWNotification. If Sync fails, I store the text and code from FWEOperationFailed::Make("sync folder", ...) at kLevelWarning and still return true. EINVAL stays treated as "nothing to sync". The header comment must describe the new contract. The callers in FWParsedContext::WriteText and WriteViewFile must check for kLevelWarning after a true return, and log it or print it to stderr. Other callers of WriteFileAtomically probably need the same look.

The tests need a way to force the folder open or sync to fail. I'll use a scoped fault hook from a test helper (ScopedFolderFault with OpenFails and SyncFails). With OpenFails, the write must return false with "write operation failed (Permission denied)", the content must stay "old", and the folder must hold exactly one entry. With SyncFails, the write must return true, the content must become "new", and `error` must carry the warning text, code and level. A later write without the fault must clear `error` back to empty text and code 0.